The mesh renderer assumes every driver has buffer objects and multitexturing. On a driver where those entry points are not loaded, drawing a mesh, picking texture units or printing 2D text calls through a null pointer and crashes. Meshes should still draw there, from client memory and with one texture unit.

Texture blends also leak between layers. A dot3 layer drawn on a unit that last held a "modulate x2" layer comes out doubled. Each blend mode should give the same result whatever was drawn on that unit before.

Right now `SetVertexArrays` binds a surface's buffer objects when `src.buffers` is set. Otherwise it calls `glBindBufferARB` twice to clear the array and element bindings before setting client pointers. `TMesh::Update` makes the same two calls after its loop. Whether a surface is drawn from buffers depends only on `surf.vbo_enabled`, both in `PrepareBuffers` and in the `DrawSource` it builds. `TextureUnits` reads `GL_MAX_TEXTURE_UNITS_ARB`, and `SelectUnit` calls `glActiveTextureARB` and `glClientActiveTextureARB` without checking them. These are loaded function pointers, so on a driver without the ARB buffer or multitexture entry points every one of the bind and unit-selection calls crashes, even when nothing is drawn from a buffer.

The blend problem is separate. `TEXBLEND_DOT3` sets only the env mode and `GL_COMBINE_RGB_ARB`. `TEXBLEND_MODULATE2` also sets `GL_RGB_SCALE_ARB` to 2. Texture environment state belongs to the unit and persists, so a dot3 layer drawn later on that unit keeps the doubling. Its sources and operands, and the alpha combine, are whatever the unit last held. So I'll have one helper set the full combine state every time. RGB is the function of this unit's texture and the previous result, both as source colour, with the given scale. Alpha is texture alpha times previous alpha, at scale 1. The dot3 case passes scale 1 and modulate x2 passes 2. The non-combine modes (replace, add, plain modulate) set a different env mode, so leftover combine values don't affect them.

For buffers, I don't want to clear `vbo_enabled` when the entry points are missing. That would overwrite the user's setting, and a later context might have them. Instead the surface gets a static `BuffersAvailable`, which requires gen, bind, data and delete to all be loaded. It also gets `DrawsFromBuffers`, which combines that with `vbo_enabled` at draw time. `UpdateVBO` and `FreeVBO` become no-ops without buffers, though `FreeVBO` still zeroes its ids. Here, `PrepareBuffers` and the `DrawSource` flag switch to `DrawsFromBuffers`, so such a surface takes the client-array path. Both unbind sites go through one small helper that returns early when `glBindBufferARB` is null. Only bind is needed to clear the bindings, so checking that pointer alone is enough.

For multitexturing, `TextureUnits` returns 1 when either pointer is missing, and `SelectUnit` returns early because unit 0 is already current. The check in `TextureUnits` comes before the cached static. Because of that, the query runs only when the entry points exist, and a missing-pointer case never caches a wrong count. The per-call pointer test is cheap. With one unit reported, the layer loop should only ever select unit 0, though I still need to confirm that every caller respects `TextureUnits`. The 2D `Text` path also selects unit 0 directly, so it needs the same guards.

Some edge cases. `ResetTextureUnits` and other code that touches units should still be checked for direct multitexture calls. A context change that loads or drops the entry points is handled, because availability is checked on each draw rather than stored. `GL_ALPHA_SCALE` is set to 1.0 through `glTexEnvf`, so alpha can't inherit a scale either.

The test to add is a row in the second-layer blend table. It draws dot3 on the unit a modulate x2 layer used last, with a colour chosen so that doubling would visibly change the result, and expects the undoubled grey. The null-pointer paths are hard to reach on a real context. A test that temporarily clears `glBindBufferARB` or `glActiveTextureARB` and renders a textured mesh would probably be worth having, if the loader allows it.